Several utility test files each build their own throwaway user environment: a scratch home, XDG folders, the locale, and a fake JPEG program with its desktop entry. The copies have drifted. The options tests still leave desktop-session variables and the temporary folder inherited from whoever runs them, so results can depend on the developer's desktop. There should be one shared, fully isolated scratch user and desktop that all these tests use. Isolation should then be consistent, and a fix in one place should reach every test.

The options test file defines its own ScratchUser. It holds a ScratchDir and a ScopedEnv that points HOME and the XDG config and data variables into the scratch folder, unsets XDG_CURRENT_DESKTOP, LC_ALL and LC_MESSAGES, and forces LANG to en_US.UTF-8. It also creates Pictures and symlinks the system MIME database. The kivUtil association tests carry a near-twin ScratchDesktop that also redirects TMPDIR and unsets DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID, but leaves the locale alone. They also have a WriteProgram helper and an AssociateJpeg method. TheExternalEditorDefaultsToTheJpegProgram repeats that setup by hand. So ScratchUser is missing the desktop-session and TMPDIR isolation, and xdg-mime could behave differently under a KDE or GNOME session.

I'll move ScratchDesktop into the shared header, renamed from EnvGuard.h to UtilTestSupport.h. It will be the union of both variable sets: locale, desktop variables and TMPDIR, with tmp and system-data created and MIME symlinked. WriteProgram and AssociateJpeg go there too. ScratchUser then derives from it and keeps only what is its own: creating Pictures and the Ini path. Deriving rather than aliasing keeps those extras in one small place. The external-editor test calls WriteProgram and AssociateJpeg. "viewer.desktop" contains no dash, so the dash-to-slash mapping in AssociateJpeg leaves the path unchanged. The shared WriteProgram adds "exit 0" to the script and uses owner_all permissions instead of chmod 0755, which is enough for a test-owned file.

Every includer must switch headers. That covers the kivUtil, trace-writer and IniFile tests. The trace writer's ScratchHome can become an alias. It used ".config" and explicitly unset XDG_DESKTOP_DIR, so I still need to check that its desktop-folder expectations hold under the shared environment. The external-editor test should still confirm that the configured program becomes external_editor.